The next-cue preload does not follow the lifecycle that the other parts of a play follow. Today it takes the play with each call and then threads that play through its retry, so the preload has no play of its own. Its stop() only cancels the wait and never lets go of anything tied to a play. The preload should start and stop the same way its sibling parts do. It should hold the play in force weakly between start and stop, and a retry should act only while that play is still there. This keeps the lifetimes of play parts uniform and predictable.

Right now NextCuePreload::preload takes a Play& and hands it to whenHiddenSlotIsFree. When the hidden slot is still busy, because a dissolve is fading or a cue is hiddenPlaying, that function schedules a retry through loop_.after with stepOf(during, ...). The callback then gets the current Play& and passes it back into the recursion. stop() only cancels retry_. SlotSound, VideoStart and Transport are all moving to one shape: start(play, ...) stores play.weak_from_this() in a play_ member, and stop() resets it. The preload is the odd one out.

I'll rename preload to start and have it record play_ = during.weak_from_this() before it decides anything. whenHiddenSlotIsFree then drops its Play parameter, and the retry uses stepOf(play_, ...) with a closure that takes no play. stop() cancels retry_ and resets play_. This assumes stepOf has an overload that takes a weak_ptr and runs the step only while the play is alive. That needs a check, along with every caller of preload, which all have to switch to start. The weak reference matters because the preload must not keep a finished play alive. The cue that has already loaded belongs to the output surface and stays put after stop(), and the header comment should say so.

There is an edge case. start records the play even on the early returns, such as a non-video or a missing file. That is harmless, because nothing is scheduled. A test should check three things. A retry pending across stop() never loads. A retry whose play has been destroyed does nothing. A preload that has already loaded is still the surface's cue after stop().